Some test expectations spell out their data the long way. One test builds its expected list of "part 1 /x …" lines with a loop and pushes. Another writes three almost identical EXPECT_CALLs on listFolder that differ only in folder and ListingMode. The same pattern shows up in the other test files. This makes the intended data harder to read at a glance and easy to get subtly out of step. The expectations should read as plain data, with the same tests checking exactly the same things.

In the paced-parts test, `want` starts empty. A loop over "a" to "e" prefixes each with "part 1 /x ", then the last entry depends on `columns`: "part 1 /x f" or "reply 1 /x f". A trailing "reply 1 /x " is appended only when `columns` is set. Building the list procedurally hides that it is just six strings. I will write it as a braced initializer with the `columns` conditional as the sixth element. I keep the separate conditional push of "reply 1 /x " because it adds an element rather than choosing between two. The resulting vector has to match the old one element for element, which the initializer makes easy to check by eye.

In the chooser test, three expectations on `rig.catalogue.listFolder` repeat the same shape: a path, a ListingMode with one designated field set, and WillOnce returning empty Records. I will put them in a range-for over pairs. The first pair states the full type, `std::pair{"/p1", ListingMode{.recursive = true}}`, so the following braced entries `{"/p2", {.foldersOnly = true}}` deduce the same pair type. The folder then becomes a `const char*` rather than a literal in the matcher. gmock should still compare it by value against the string argument, but that needs a look when I build it.

The EXPECT_CALLs must still be set up before `rig.chooser.pending[3]` fires and `rig.main.run()` runs. The loop keeps them in the same place, so that ordering holds. The other test files get the same treatment, such as building whole FileRecords instead of assigning fields one by one. In every case the tests should keep asserting exactly the same values. No behaviour under test changes.